The Biot–Savart field computation uses far more memory than it should when the input series have rows in many variables, because then every series is large. Too many series are alive at once. Each source/field-point pair keeps all its intermediate results until it finishes. Finished pair fields can pile up, up to a whole window of them, while one slow thread holds up the running totals. The input series also stay allocated while the output is packed. Peak memory should fall substantially, with results still identical bit for bit.

Today `pair_field` builds each pair's contribution as a chain of named series: `r_vec`, then `r2`, `r2y`, `r2z`, two partial sums, `r_inv`, `r_inv2` and `inv_r3`, then the three `cross_prod` components, then `term`. All of them but `term` are locals of the function, so every one lives until it returns. With a large `dimension`, each term costs a row of that many `int32_t` exponents plus a coefficient. That puts a dozen or more full-size series in memory per pair, per thread, when only two or three are ever needed at any one step.

I want to fix this by controlling lifetimes, not by changing the arithmetic. The squares and sums go inside nested scopes, so `r2` and `r2y` die once `r2_sum1` exists, that dies once `r2_sum2` exists, and so on up to `inv_r3`. The `r_vec` components are reset right after the cross products are formed, since nothing later reads them. Each `cross_prod[k]` is reset right after its product with `inv_r3` is taken. The order of operations and each operand stay exactly as before, so the bits of every `term` stay the same. That is why I prefer this to restructuring into in-place updates, which the series API may not support and which could change rounding.

The second source of memory is the `OrderedReduction<PairField>` over `n_pairs` with `pair_window` of 1024. Pair fields are computed out of order but added to `B_fields` in order. If one thread stalls, the others can finish and park up to a window's worth of pair fields, each possibly as large as a field total. Shrinking the window would hurt parallelism in the common case. So I'd rather cap the parked data by bytes: a 32 MiB budget and a function `pair_field_bytes` that sums, over the three series, `n_terms` times (row bytes plus `sizeof(complex_t)`). It ignores the small fixed overhead of each series, which is fine for a budget. This means `OrderedReduction` has to take the byte budget in its constructor and a size callback in `run`, and that needs a look or an extension there. One edge case matters: a single pair field bigger than the whole budget must still be allowed through, or the reduction would deadlock. The reduction must always let the next-in-order item proceed whatever the budget.

Third, at the end the input groups `batch.sp`, `batch.dl` and `batch.fp` are cleared only after `pack_fields`. Packing probably allocates output buffers the size of all fields, so the inputs sit next to them for no reason. I'll clear the inputs before packing and `B_fields` afterwards. This depends on `pack_fields` reading only `B_fields` and not the batch, which I should confirm.

The reduction order into `B_fields` itself is untouched: `zel_add` into each total in pair order. Together with the unchanged arithmetic in `pair_field`, that is what keeps results reproducible across thread counts and between the old and new code.

Tests should pin down that the fields stay bit-identical to a single-threaded reference across several thread counts, including high-dimension inputs where the byte cap actually binds. They should also cover a case where one pair field alone exceeds the budget, to show the computation still finishes. If the reduction exposes any count of parked bytes, a test could check that it stays within the budget, apart from that single oversized item.